The trailed-flare particle definition (flares rising from a ring with width-2 trails) exists only inside one frame benchmark file. A new replay benchmark also needs to draw trailed flares in its real-time loop. Copying the definition would let the benchmarks drift apart. The definition should be available to every frame benchmark, so that they all measure the same effect.

Right now `TrailedFlare(int quantity)` sits in an anonymous namespace in one benchmark source. It builds from `CEditor::BeginDefinition()` and sets a circle emission of radius 360, a slow upward velocity, and a `PopTime` of `1 << 30` so the flares effectively never expire. It also turns the trail on with width 2 and gives a fixed orange-yellow colour that doesn't fade. The new replay benchmark loop draws 400 trailed flares, so it probably wants exactly this. Since the anonymous namespace keeps the function private, it can't be shared as it is.

The shared benchmark header already holds what the frame benchmarks have in common, `BenchScene` and the thread CPU clock, so I'm moving the function there. Because it's a header, the function has to be `inline` to avoid duplicate definitions. The header also needs `effect/particle_params.h` for `ParticleParams`, and I'll extend the top comment to mention the flares. The old file drops its copy and calls the shared one with no change in behaviour. The header already includes `editor/editor.h`, which `CEditor` probably needs. Since the values don't change, the existing benchmark figures should stay comparable, so building both benchmarks is the main check.